A string list's OnChange only says that something changed, never what. Any owner that mirrors the list on screen, such as a memo or a list box, has to compare or rebuild every line on each Add, Insert, Delete or single-item edit. On large lists that is slow and throws away per-row state like check marks. The handler should be able to learn whether one item was inserted, deleted or re-texted, and at which index, or else that the whole list must be re-read.

Today `TStringList::Changed()` fires `OnChange(this)` when `FUpdateCount` is zero and carries nothing else. `SetStrings`, `AddObject`, `InsertObject`, `Delete` and the in-place branch of `SetValues` all end in that same bare call. A listener therefore cannot tell one insertion from a full rewrite. The memo's `TakeRowChange` probably diffs the whole list for that reason, and the check list box re-ticks every row after the base rebuild.

I will keep `OnChange` as a `TNotifyEvent`. Changing its signature would break every existing handler. Instead `Changed` takes a change record with a kind and an index, stores it in a member, and the handler reads it back through an accessor. The record defaults to the "whole list" kind, so every call I leave untouched reports a full change without edits. That covers `Clear`, `Exchange`, `Move`, `SetText` and presumably `EndUpdate`, though I still need to check that each of them calls `Changed()` with no argument. The single-item mutators pass their own kind and index. In `AddObject` that is the index after the sorted search, so a sorted add names where the item actually landed. During an update `Changed` returns before storing anything, so the record cannot describe one member of a batch. The later full report then tells owners to re-read everything.

The test should run each operation and check that exactly one notification arrives, with the expected kind and index. The cases are add, insert, set, the three `SetValues` paths, delete, exchange, move, text, a batched update, clear, and a sorted add into a middle slot. The insert and delete paths of `SetValues` probably go through `AddObject` and `Delete`, which still needs a look. Owners like the memo and the check list box can then switch to applying just the reported change.